When the phone removes the exercise the watch's exercise detail is showing, the detail stays open on an exercise the workout no longer holds. When the phone sends a newer copy, the detail keeps the stale one. The detail should close in the first case and follow the newer copy in the second, so the watch never shows what isn't there.

MainScreen observes things like the rest timer and syncingFinishedWorkout, but nothing reacts when services_.data.exercises changes. So an open detail keeps holding whatever exercise it was given. The cause is plain: tagToShow and the detail are only updated by user actions, not by data arriving from the phone. I'll add one more subscription on exercises. If tagToShow names an exercise findExercise no longer finds, I clear tagToShow. Otherwise, if something is shown, I call showDetail again so it picks up the phone's copy. I don't want to just close on any change, because a set being added on the phone shouldn't throw the user out of the detail.

In the MainScreen unit test I'll reload with a third set and check that the detail points at find("a") with three sets. Then I'll reload without "a" and expect tagToShow empty and detail() null. A screen-level test should open ex-0012, confirm ExerciseDetail shows Bench Press, send exercise-remove from the phone, and wait until ContentView is back.